The SDK's core error header currently also holds the machinery that turns errors into Python exception arguments: the error kinds, the argument struct, the per-family mapper and the duration helper. Argument checks such as Document AI's HTTP method, request body and parse ID validation therefore report failures in that Python-facing form. The SDK layer should report caller mistakes as its own error value, and the Python binding should own the conversion. The message texts Python users see must not change.

Today `RawRequest::from` and `ParseId::from` fail with values the tests compare directly against `usage_error(...)`, or check for `ErrorKind::SdkUsage` with no status. `SdkError` has no way to say "the caller must change this input". The only usage signal is the `usage` flag on `HttpError`, and only `map_error` acts on it. So the pure SDK code depends on Python exception concepts, and a usage failure wrapped by `SdkError::http` or `SdkError::middleware` keeps looking like a transport error until it is mapped.

I'll give `SdkError` a usage variant with a plain message whose display is just that message. `http` and `middleware` will turn an `HttpError` with `usage` set into that variant instead of storing the HTTP payload. `ErrorKind`, `ErrorArguments`, `ErrorFamily`, `map_error`, `usage_error` and `positive_duration_secs` move into the binding layer, and the chrono, cmath and limits includes go with them. The alternative is to keep the mapper in the SDK header and add a usage case there, but that keeps the SDK tied to Python exception shapes.

Other code still needs a look: the Document AI argument constructors now probably return `SdkError`, and the mapper must send the new variant to `sdk_usage` with no status. In this test file, the method and body checks go through `map_error(..., ErrorFamily::DocumentAiClient)` and are still compared with `usage_error` and the same texts. That covers the empty, space-containing, quoted, newline and non-ASCII method strings, so the Python-visible message is pinned. For the refused parse IDs "", "." and "..", the test should assert the usage variant directly on the SDK error. The SDK error tests need a case showing that a usage-flagged `HttpError` becomes a usage error under both wrappers, keeps its text and has no `http_error()`.